When the import dialog's editor holds a very large answer (many thousand lines), replacing its text takes far longer than it should, because clearing the old text is slow in some RichEdit versions. Setting new text should stay fast whatever the previous content was, and the test driver must keep reading the editor correctly.

The view is about to stop reusing one RichEdit control. In SetEditorText it will create a fresh control each time, put it in the old one's place in the z-order, destroy the old one, and lay out again. Deleting a huge old text can take time that grows with the square of its size, and the old undo history is dropped anyway. The catch for this driver is that it captured `d.editor` once, when it enumerated the dialog's children. After the first SetEditorText that handle points to a destroyed window, so reading it with WindowText would return nothing useful.

I could refresh `d` after every action, but only the editor changes. So I'll add a small Editor() helper that re-enumerates the children with CollectChild into a fresh Dialog and returns its editor. ShowEditor and the last-line check will call it. The new control keeps kEditorId, so CollectChild should probably still find it, but I'll check how it identifies the editor. A test should show the full editor contents after a large text replaces an earlier one.